The dialog keyboard test waits for every window to be exposed and moves focus before each Return press. Neither is needed to check what it checks, and it makes the test depend on a window system that really shows and activates windows. Focus may never settle where windows are not exposed or activated. The test should still prove that every tab stop has a non-empty, unique accessible name, and that Return presses the confirm button once. The exceptions stay multi-line text and the users dialog's delete box. It should also fail if the confirm button was never wired to anything.

Today the loop shows each window and calls qWaitForWindowExposed. It finds the confirm button by name (OKButton, BtnOk or cmdOK), always cuts its clicked connections and reconnects a counter. Then it walks the focus chain, checking accessible names, and for each enabled non-button widget (or the confirm button itself) it calls setFocus and sends Return, expecting one press. A QPlainTextEdit is exempt, and so is the widget named Combo1 in usersDialog. The exposure wait and the setFocus call tie the test to a window system that actually shows and activates windows. QTest::keyClick delivers to the widget it is given, so that check probably needs neither. One other test that changes with this one drops a focus move and a focus assert in the same way.

I drop the exposure wait and the setFocus, and send Return straight to each widget. I also put the counter on the button only when QObject::disconnect reports that it removed a connection. If the button has no clicked handler, nothing counts, and the expected presses do not appear, so the test fails. That catches an OK button that was never wired, which the old code hid by attaching the counter anyway. I considered keeping setFocus and adding a wait for activation instead, but that only adds waiting on behaviour the check does not need.

The exemption for the delete box now compares the widget with window->findChild<QComboBox *>("Combo1"). Only a real combo box by that name is exempt, not any widget that happens to carry the name. Whether Return counts as a press becomes one flag, so the expected count reads as before plus not-own. For the names, I append first and then require the new entry to be non-empty and its first occurrence to be the last index. That check is the same as before, with one list instead of a spare local.

Edge cases: a window with no confirm button still gets the name checks but no Return checks. Disabled widgets and buttons other than the confirm button are still skipped. The main window is still visited last and not deleted. What the test must pin down is unchanged: unique, non-empty accessible names along the tab chain, and Return pressing a wired confirm button once everywhere except multi-line text and the users dialog's delete combo.